Window tests that pick a menu or shortcut action by its caption crash when no action has that caption, or when more than one does. They should fail cleanly with a normal test failure instead, so a renamed or duplicated caption is reported as a failure rather than aborting the run.

Right now ActionNamed walks every QAction child of the CKestrimDlg window and returns the one whose text matches the caption. It returns nullptr when none matches, and also when a second match turns up. Every caller then calls trigger() on the result straight away, so a missing or ambiguous caption dereferences null and kills the test process. I could add a QVERIFY on the pointer at each call site, but the helper only ever serves to trigger the action. So I'll fold the trigger into it: it collects all matches, returns false unless exactly one matches, and otherwise triggers that one and returns true.

Marking it [[nodiscard]] keeps callers from silently ignoring the result. The caller sites in the settings tests switch to wrapping the call in QVERIFY, and any other callers probably need the same look. The existing assertions on language and on repeat announcements stay the way they are, and they are what pin the behaviour down.